Background work (YouTube search, video-info lookups, audience-signal prefetch, thumbnails, update checks, AI requests and SoundCloud searches and downloads) runs on detached threads that nothing tracks. At shutdown or at the end of the test run, these threads can still be running after the message manager and the static objects are gone. Quitting should give outstanding background work a bounded chance to finish first, so the app and the tests exit cleanly.

In this file, `searchAsyncWithStatus`, `getVideoInfoAsync` and `prefetchAudienceSignals` each start work with `juce::Thread::launch` and never track it. The workers in the first two end by posting to `juce::MessageManager::callAsync`. The prefetch worker calls `fetchAudienceContext`, which probably touches shared static state. If the process is tearing down while one of these is still in a request, the worker can post to a message manager that no longer exists or use statics after they are destroyed. Other files have the same problem through `std::thread(...).detach()` and `juce::Thread::launch`.

I'm putting a small shared helper in common, `BackgroundWork`. Its `launch` keeps count of running workers, and its `waitForAll(ms)` waits with a time limit. Shutdown waits 3000 ms after the downloader and the child processes are stopped. The test main waits 20000 ms and prints how many workers are still running. I use a bounded wait rather than joining because network calls end on their own time-outs and quitting must not hang. In this file the change is just swapping in the new call. `launch` returns a bool, which this file ignores. AIService, and SoundCloudService in its track download, check it and still fire their callback or finish the job when a launch is refused, so no waiter is left hanging. A test should check that `waitForAll` returns once the workers finish and that `running()` drops to zero afterwards.